The C++ sources follow no single layout. Constructor initializer lists, wrapped long throw expressions, trailing comment spacing and namespace-closing comments all vary from file to file, including the catalogue grid code. Reformat them to one consistent house style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The CatalogueGrid constructor puts its initializer list with trailing commas at the end of each line. setCell wraps its out_of_range message after the plus operator and aligns the continuation under the opening parenthesis. The file ends with two spaces before the namespace-closing comment. Other sources such as SpecTable, TextGrid and the binary writer each have their own variant: colons and members packed on one line, padded column-aligned trailing comments, and bare closing braces on anonymous namespaces. The style I am applying starts a new line with the colon and the first initializer, leads each following initializer with a comma, uses a single space before trailing comments, and labels the closing namespace comment.

This is layout only. I keep the member order as it is, so initialization order and the std::invalid_argument check after the list stay the same. The out_of_range message text must stay the same character for character. Where a broken expression still runs over the column limit, I break after the opening parenthesis instead of partway through the concatenation. The header should get the same treatment, such as expanding the inline delegating constructor. No test should change. The existing tests should still pass without edits, which confirms nothing moved but whitespace.